On a causal form's tab, some labels end up with no Alt shortcut. On the first tab twelve labels share few letters, and "Stampa assegni" gets none because the labels handled before it took every letter it could have used, even though those labels had other free letters. Every label with a buddy on a tab should get a letter of its own: one that appears in its caption and that no other Alt key on screen uses, whether menu, tab, header or the tab's buttons. Otherwise keyboard users cannot reach some fields. A test should guard this.

Today assignAccessKeys builds a group per tab: the header's letters plus the marked letters of the tab's ButtonControls. It then calls setAccessKeyGroup on each keyed label in order. Each label runs chooseAccessKey and greedily takes the first free candidate, word initials first. Greedy assignment fails on a crowded tab. An early label takes a letter that a later label needs, even when the early one had alternatives. The later label, here "Stampa assegni", is left with nothing, though a full assignment exists.

This is a bipartite matching problem: labels on one side, letters on the other. Reordering labels or tweaking the candidate order would only move the failure around. So I am adding a static LabelControl::matchAccessKeys that takes the captions and the already-taken string and runs augmenting paths. For each label it walks its candidates in preference order, skipping taken letters and letters already tried in this search. If the letter is owned, it tries to move the owner to another letter recursively. Walking candidates in order keeps word initials preferred wherever the matching allows it. Labels that cannot be matched get a null QChar. setAccessKeyGroup gains an optional preferred key, which is accepted only if the caption holds it and the group does not already have it. The existing re-choose behaviour on caption changes stays as it is.

Order matters when applying the results. If an unmatched label called setAccessKeyGroup first, its fallback chooseAccessKey could grab a letter reserved for a later matched label. So assignAccessKeys applies keyed labels in a first pass and the null ones in a second. The header group (FRA_CAUSALE labels) probably goes through its own path. That path may deserve the same treatment and still needs a look.

The test opens causal 1 at 1024×640 and collects every Alt letter on screen: menu bar actions, TAB_CONFIG tab texts, and the QPushButtons on the chosen tab, using the first "&" followed by a non-"&" character. It then walks the LabelControls of FRA_CAUSALE and of the tab. For each one with a buddy it checks three things: the access key is a letter, the caption contains it case-insensitively, and nobody has used it yet. It also checks that at least one label was keyed. I run it for the general tab (0) and the users tab (4). The general tab is the crowded case that fails today.